When a listing page answers with HTTP 304 to a request that never sent a conditional header, the run ends as unreadable. The log then shows an unhelpful reason. The log should state plainly that the failure was an HTTP 304, so a dead or misbehaving site can be diagnosed.

In listingPhase, a not-modified page returns End::NotModified only when m_request.ifChanged is non-empty. Otherwise a 304 falls through to the !page.ok() branch. That branch stores page.reason() in m_pageFailure and logs kUnreadableText with page.reason() in parentheses. For a 304 with an empty body, that reason is probably something like "Not Modified" or even empty. That reads as though the site had answered sensibly, when in fact it answered a question nobody asked. I still need to check what reason() gives for a 304.

I want to set m_pageFailure to "HTTP 304" when page.notModified() holds, and to page.reason() otherwise. I would rather do this at the call site than change reason() itself, because the conditional path above relies on notModified() and other callers may depend on reason(). The log line should then be built from m_pageFailure and not from page.reason() again, so that the stored failure and the logged text always match. The status text stays kUnreadableText. A test should serve a 304 to an unconditional listing request and check that the log holds exactly one line: the unreadable text followed by " (HTTP 304)".